Loading an MP3 file with trailing tags goes wrong in several ways. Frame-like bytes inside a trailing ID3v1 tag or Lyrics3 block are scanned as audio frames. A Lyrics3 block is accepted at the ID3v1-sized offset even when no ID3v1 tag sits behind it. A "TAG" found inside a Lyrics3 block that ends the file is taken for an ID3v1 tag. When a file is inserted, the frame after its dropped VBR tag frame can itself be read as a VBR tag. A file that shrinks or changes during loading is quietly accepted. Loading should find only real frames and tags, and should fail when the file changes under it.

Today scanLayoutAtEnd loops over two distances, 9 and 137 bytes before the file end, looking for a Lyrics3 end marker, and stops at the first hit. It then probes for an ID3v1 tag on its own terms. The two checks are independent. A Lyrics3 marker 137 bytes from the end is accepted whether or not an ID3v1 tag really follows it. If a Lyrics3 block runs to the end of the file, the ID3v1 probe can still match a "TAG" inside the lyrics text. Both cases give a layout in which blocks overlap or leave gap bytes that belong to nothing, and a later save would write bytes twice or drop them.

I want the order to follow the file's real structure. First I look for a Lyrics3 block that ends the file. If one is found, it holds any "TAG" the probe might see, so I return without probing. Otherwise I run the ID3v1 probe. I look for Lyrics3 at 137 only when the tag was found and id3v1Pos equals fileSize - 128, so the block ends exactly where the tag starts. To keep a single copy of the marker and window logic, I turn the loop body into a lambda that takes d. Its old continue becomes a return of Failure::None, and it still returns Failure::Read when the marker read fails. Keeping the loop and patching its conditions would also work, but the loop hides the order between the two checks, and that order is the whole fix.

scanFrames also reads up to fileSize, so sync-looking bytes inside the ID3v1 tag or Lyrics3 block can be decoded as frames and added to frameTable. completeLayout already works out the real audio end from id3v1Pos and lyrics3Pos. I move that calculation into a small audioEnd() helper and use it both as the scan bound and in completeLayout, so the two cannot drift apart. This depends on scanLayoutAtEnd running before scanFrames. I believe it does, but I will check the call order in run.

The VBR search flag passed to decodeFrameHeader is currently storedThisFile == 0. When inserting, the first frame's VBR tag is skipped with a continue before anything is stored. storedThisFile probably stays at 0, so the next frame is searched for a VBR tag again, and ordinary audio could be misread as one. I add a firstFrameSeen flag and set it after the first accepted frame, so only that frame is searched. Refused headers do not set it, which seems right: garbage before the real first frame should not use up the chance.

A file that changes during the scan is also tolerated today. A zero-byte read is treated as the natural end of the file, and a short read is simply used. Once the scan runs to audioEnd(), any read shorter than requested means the file is no longer what the layout was built from. So I return Failure::Read when got != want. After scanFrames returns, I compare file_.size() with fileSize and fail the same way, because a file that grows would otherwise slip through unnoticed.

Tests should pin down the following. A Lyrics3 block ending the file with "TAG" inside it gives no ID3v1 tag. A Lyrics3 marker 137 bytes from the end with no ID3v1 tag is not accepted. Lyrics3 followed by a proper ID3v1 tag is found with the right positions. Sync bytes placed in the ID3v1 or Lyrics3 data add no frames. In an inserted file, a Xing first frame followed by a frame whose data looks like a VBR tag leaves that second frame as ordinary audio. A file truncated or grown between the layout probe and the frame scan gives Failure::Read.